The workout result can only be turned into Python objects by first building the model and then converting it. A faster parse path that builds the result directly while reading is being added, and it has to produce exactly what the conversion produces. Today the interned strs for the format's field names, and the cache of strs for data keys, are private to the conversion's sink. The fast path cannot reuse them without a second copy, and that copy would also need clearing when the interpreter ends. Both paths should share one set of name strs and the same key caching.

Right now `PySink` keeps two helpers as nested private classes. `FieldNames` is a process-wide table that is never destroyed. It uses open addressing with 256 slots, keyed on the address of a static name, and holds one interned str per name. `forget_field_names()` reaches it through a static member of `PySink`, so that after finalisation the strs are dropped without being released. `DataKeys` is a per-sink cache with 64 direct-mapped entries, hashed with FNV-1a over the key's bytes. `key()` compares the stored text, makes a new str when it misses, and borrows the entry's str as the frame key. `field()` makes and interns the name str inline on first use.

The new fast parse backend needs the same two facilities. It has to hand out a borrowed key for a format name and a borrowed key for a data key. If it copied these classes, there would be two interned tables for the same static names and two places to forget at shutdown. The caching logic would also be duplicated and could drift. I want one source.

So I'll lift `FieldNames` out of the sink to namespace scope in this file, and put the make-intern-cache step behind a free function, `format_name`. It returns a borrowed pointer, or nullptr when the str cannot be made. `field()` then only calls it and records `BoundaryError::api_call_failed()` on nullptr. `forget_field_names()` calls `FieldNames::shared().forget()` directly, and the static forwarding member goes away. `DataKeys` moves into its own header, `python/data_keys.hpp`, with a `get()` that returns a borrowed str or nullptr, so that both the sink and the backend hold one. `key()` keeps its early branch, which is probably for long keys, and uses `get()` otherwise, reporting `api_call_failed` on nullptr. I still need to check whether `get()` enforces `kLongest` itself. The backend tests `k.size() <= DataKeys::kLongest` before calling it and keeps longer keys alive in its own vector.

I could also make the backend call `format_name` for every name and skip any local cache. But the backend looks up the same few dozen names many times per call, so it keeps a small front array keyed on pointer and size. Its entries borrow from the shared table, which is never destroyed and lives for the process. That makes the borrow sound within a call.

There are edge cases to respect. `format_name` keys on `name.data()`, so callers must pass names with static storage, as both paths do. Equal text at a different address just takes another slot. The probe loop has no full-table check, so it assumes fewer than 256 distinct names, and a few dozen is well within that. `PyUnicode_InternInPlace` may swap the object, and the cached value is the swapped one. A nullptr from `format_name` leaves nothing cached, so the next call retries. The failure path in `key()` now sets the error explicitly. Before this, it relied on `new_text` to do that. The error that is reported should stay the same.

Tests should check that the fast parse and the conversion give equal results for the same workout, with name keys being the same object (`is`). Data keys whose hashes collide in the 64-entry cache must still come out with the right text. Keys longer than the limit must also work. After `forget_field_names()` and a fresh interpreter, names should be recreated rather than stale pointers being returned.